The browser engine is meant to be loaded from its own module only when it starts, but this file still includes the WebEngine view header and drives the view directly: it sets its URL and disables its context menu. That ties the file to WebEngine at build and link time. The host window and the right-click filter should work the same while knowing only plain widgets.

Right now HostWindow takes a QWebEngineView* from NewViewWhenStarted, stores it in view_, and calls setUrl on it, falling back to about:blank when the address gives an invalid URL. OnFilterTimer installs RightClickFilter on the rendering widget. It then qobject_casts that widget's parent to QWebEngineView to turn off its context menu. NewViewWhenStarted now hands out a QWidget*, and browser::Navigate passes a URL through the current engine, so the lambda and view_ become QWidget*. The load goes through Navigate with the same about:blank fallback. That drops the last reason to include QWebEngineView here.

For the context menu I could ask the engine for the view, but plain QWidget calls are enough. The rendering widget we filter is probably found through IsRenderingWindow, which now returns true only when the engine's RenderedPage recognises the widget's parent as its view. So the parent exists and is the view, and setting Qt::NoContextMenu on it directly does what the cast did. That check is worth confirming before dropping the guard. A test should pin that a host window made before the engine starts still gets its view and address once the engine starts, and that right-clicking the rendered page shows no menu.